When Murn's profiles are imported with clear-old, a chat room whose may-join list points at an old profile should end up pointing at the imported profile of the same name. Otherwise the room keeps a profile that is about to be released, and members can no longer be matched against it. The existing clear-old test covers logged-in users and accounts. It should also check that a chat room carries over, so the behaviour stays fixed.

The existing test builds a root with a "Members" profile and an account bound to it. It logs a user in and then runs the Murn import with clear-old. It checks that both the account and the user now hold the Members profile the importer installed, that the user is still an operator, and that the old objects are released. It says nothing about chat rooms. Yet a TChatRoom's MayJoins holds profile references too, so a room may still point at the old Members after the import. It probably has to be remapped by name to the new one, just as accounts and users are. Whether the converter already does this, or needs to walk root.ChatRooms() and rebind each entry, still needs a look.

To pin this down in the test, I create a "Lounge" room before the import, with MayJoins holding the current Members profile, and add it through root.ChatRooms().Add. That puts the room in the same state as the account and user that the test sets up before the import. After the profile import, I find the room, check that MayJoins still has exactly one entry, and check that the entry equals root.Profiles().Find("Members"), the new object. The size check catches a remap that drops entries or duplicates them. Running this against the same weak_ptr release check also shows that the room no longer keeps the old profile alive.